`quenda-cli nights copy` insists on `--from`, unlike every other nights command, which falls back to the user's own library. Copying from one's own library should need only `--to`. The library's copy interface should also expose only what callers need.

`NightsCopyCommand` today refuses to run unless both `--from` and `--to` are given. I want `--to` to stay required and a missing `--from` to mean `DefaultLibraryFile()`. The usage text and the error messages have to say so. The `SamePlace` check must still apply after the default is filled in, so copying the default library onto itself is refused. While touching the copy code, I also see that `SameChange` is exported from the header, yet it is only `KeyOf(a) == KeyOf(b)` inside this file. The anonymous-namespace `ChangeKey`/`KeyOf` pair already carries that meaning.

So I drop `SameChange` from the header and this file, and move its explanation onto `ChangeKey`. That explanation is: same moment, kind, night by ID, start and samples, and change; the night's number is left out because a copy renumbers. The old header also said the number a split gave its second half is ignored. I won't repeat that until I've checked it against `KeyOf`. Any remaining callers of `SameChange`, probably tests, still need a look and should compare through the copy result instead. Tests should pin down these cases:
- `nights copy --to X` reads the default library.
- A missing `--to` gives "nights copy takes --to FILE|URI".
- Default-onto-itself is rejected.
- A repeated copy doesn't duplicate journal lines.